The resize-path UI tests are flaky on a busy machine. Each test takes its screenshot, or reads the frame size and filter-list state, one fixed pause after the last step. On a loaded machine, layout and drawing may not have finished by then. The test then compares a half-finished window with a fresh start and fails even though nothing is wrong. The tests should wait until the window has actually settled before they capture anything, and they should still finish in bounded time if it never settles. That way a failure means a real difference in layout.

Today RunSteps runs a list of steps in one wxGUIEventLoop, one step per tick of an 800 ms wxTimer, and exits the loop right after the last step. The tests append a final step that records what they compare. EveryPathEndsAsAFreshStartAtItsSize records Screen(frame) as the last step. AFilterListShowsWheneverItsPaneHasRoomForIt reads frame->GetSize() and FilterLists(frame). So everything is sampled exactly one pause after the step that caused the resize or the menu event, and the test assumes the window has laid itself out and repainted within that single pause.

That assumption is the cause of the flakiness. The frame may still be handling configure events, running layout, or painting after the X resize or the maximize toggle. When that happens the "after" screenshot or pane state catches an in-between frame, and the comparison with the fresh start fails. The last test in the file shows the same guesswork in another form: it pads the step list with an empty lambda only to buy one more pause before checking m_pPanelDateFilter.

A longer pause would help, but it slows every run and is still only a guess. Instead I want RunSteps to take an optional done predicate. Once the steps run out, each further timer tick calls it, and the loop exits only when it returns true. The default returns true at once, so existing callers run as they do now, except that the loop exits one pause after their last step instead of right after it. Beside that I write a small Settled helper. It takes a look function and a reference to store the result in. It returns a predicate that samples every pause and reports done when two consecutive samples are equal, and the result it stores is the last sample. To keep a window that never stops changing from hanging the test, it gives up after fifteen looks and keeps whatever it last saw. The comparison will then fail honestly rather than time out. The state has to survive between calls of a copied std::function, so the count and the previous sample live in shared_ptrs, the previous sample inside an optional because the first look has nothing to compare with.

Settled needs equality on what it samples. Shown, the screenshot struct, gets an operator== over size and pixels. For the filter-list test I bundle the frame size and the filter-list vector into one pair. That way the size the window actually reached is sampled together with the pane state and both must be stable, and reached comes from the first element instead of a separate read. The menu-event test at the end also uses Settled in place of its empty padding step, even though it ignores the sampled value.

Edge cases: the first look can never count as settled, so there are always at least two looks after the last step. If the fifteen-look cap is hit, "into" still gets a value. The template is instantiated with explicitly typed std::function variables because deduction from a bare lambda would not work. I also need to include <memory> and <optional>.

The tests themselves are what pin the behaviour down. The pixel-difference and filter-list assertions should now hold on a loaded machine. On a quiet one they should still pass and take barely longer, one extra pause per capture.